Test code can read the recorded page-side requests as a list of name, method, port and path maps, but there is no equivalent way to read what the manager side recorded. Tests need to inspect manager requests the same way to check them.

Today TestSupport::pageEntries walks pageRequestEntries() and turns each RequestEntry into a QVariantMap with name, method (converted from Latin-1), port and path, returning a QVariantList. The manager side apparently records its requests through managerRequestEntries(), but nothing turns those into something test code can read. I want a matching managerEntries accessor. Copying the loop would duplicate the map-building, so I'll move it into a file-local helper in an anonymous namespace that takes a QList<RequestEntry> and have both accessors call it. That keeps both sides using the same keys and the same method conversion.

The helper stays out of the class interface. The header still needs a look: managerEntries must be declared next to pageEntries, probably as an invokable or property so the test side can call it. A test should check that manager requests show up with the same four keys and correct values, that page entries do not change, and that an empty side gives an empty list.